The benchmark runner has no timings for the deposit desk. It covers the counter operations, daily maintenance and the properties-window work, but the two deposit operations, listing the cheques due for deposit and writing them off, are never measured. Those screens are now reachable in the application, so their cost on the large and small databases should appear next to the other operations. Each deposit operation should get both the normal and the bare variant, on each database size, and should run on its own working copy so it does not disturb the counter's data.

Right now the runner builds, for each database size, a CounterBench, a MaintenanceBench and a LifecycleBench. It then calls RegisterFor, which loops over AllOperations() and over bare and non-bare, and registers one Google Benchmark per pair with a name like "op/size" or "op_bare/size". DailyMaintenance has its own branch, the properties-window operations go to the lifecycle bench, and the rest fall through to the counter. The Operation enum is gaining DepositList and DepositWriteOff, so AllOperations() probably lists them too. With no branch of their own they would reach the counter path. CounterBench's runOperation and runBare are getting these two values in their "not a counter operation" case, so the run would throw a logic_error instead of measuring anything.

I'm adding a DepositBench built like the others: the source path, a working file named from the size plus "-deposit.fdb", and the forced-writes setting. It needs its own copy because a write-off changes cheque state. If it shared the counter's ".fdb" copy, which the lifecycle bench also uses, the counter and properties timings would depend on the order the benchmarks run in. Benches are held in vectors of unique_ptr because the registered lambdas capture references. A deposits vector that lives as long as the others keeps those references valid until the benchmarks run.

Inside RegisterFor, I'd rather have one branch for both deposit operations than two near-identical ones. It captures the bench, the operation and bare, and dispatches to RunList or RunWriteOff. It has to come before the DailyMaintenance check and go through Configure(..., s) with no fixed iteration count, the same way maintenance does. Whether the write-off needs a fresh copy per iteration, as maintenance does, is up to DepositBench. Its Run methods still need a look to make sure a write-off leaves cheques to process on the next iteration.

A test should check four things. Every deposit operation registers in both bare and non-bare form for both "large" and "small". None of them lands on CounterBench. The counter's working file is untouched after a write-off run. Running with a benchmark filter on the deposit names should finish without the logic_error.